When a popover is open and something asks for a dialog without naming a parent, the dialog should open over the window beneath, not over the short-lived popover. When a popover closes, focus should go back to the control that opened it.

Today `defaultParent()` returns the active window, and if there is none, the first visible top-level window. A popover is a `QDialog` shown through `presentOrDrop`, so while it is up it is probably the active window. A dialog requested with no parent therefore gets parented to the popover. That is wrong, because the popover is transient and the new dialog would probably vanish or lose its anchor when the popover goes away. I'll make `defaultParent()` check whether the active window is a popover and, if so, return the window it sits over. I prefer this to making every caller pass a parent explicitly, since callers that rely on the default can't know a popover is open. I'll reword the `present()` and `defaultParent()` comments to say "transient popover" and to describe this rule.

At the same time, `showSelect` and `showPopover` will share one helper. It positions the popover, records `of` as the opener so focus returns there on close, and presents it. The select-list controller will take the `PopoverBehavior` value itself instead of a derived bool, so its constructor needs adjusting. Tests should check three things: with a popover active, `defaultParent()` returns the underlying window; with no active window, it still falls back to the first visible top-level; and closing a select list or popover puts focus back on the anchor widget.